The probe calibration dialog has several faults around amplifier profiles. Its Save and Load file dialogs open in the program's own folder, when profiles belong in the operator's setups folder. While a profile is being saved or loaded, Cancel, Escape or the close box can still break off the dialog part-way through. During a store to the unit, the background poll can slip its own requests in between the store's. Each of these should be fixed. Tests should also pin the existing behaviour, the documented captions and tooltips, and profile values that the scroll bars cannot show.

Today dlgCalibrate::profileFolder returns QCoreApplication::applicationDirPath, so both profile file dialogs start beside the executable. That is the wrong place for operator data, and it may not be writable. The rest of the application keeps setups in the operator's documents through setupsFolder. I will return that from profileFolder and drop the QCoreApplication include, which is then unused. A test cancels both dialogs and checks five things: each opened in setupsFolder and not in the application directory, nothing went to the unit, nothing was prompted, no file appeared, and the dialog is still ready.

Cancel is guarded only by m_store.isRunning(). cmdLoad_Click and cmdSave_Click each run their own scheduler sequence before any store begins. During that window, reject goes ahead and sends the session's cancel requests while the profile requests are still being written. I could try to make the sequences abortable, but a half-sent profile leaves the amplifiers in an unknown mix. Making Cancel wait is the honest choice. I will add an m_profileRunning flag, set just before setBusy(true) so that setBusy already sees it when it disables Cancel. Both finished callbacks clear it. A private busyWithUnit() combines the flag with the store, and reject, setBusy's Cancel enabling and isReady all use it. A completed load calls SaveToUnit straight after clearing the flag, so the store takes over and Cancel stays refused. The test clicks Load, checks that Cancel is disabled, and calls reject. It then checks that the dialog stays visible, that Cancel returns after storeFinished, that probe 2 holds the loaded values and that exactly one ~PW was sent.

The store and the poll share the link. CalibrationStore::start sends ~PW and then repeats ~PX status requests until judge settles. If polling is active, poll traffic can land among those requests. I will have start stop the poll when it is running and remember that in m_pollStopped. judge restarts the poll only when it was running before, and only on the path that ends the store, not on the early return that keeps waiting. The test starts polling and stores with OK. It asserts that every request from the first ~PW to the last ~PX is one of those two, that there was more than one status request, and that polling is still on afterwards.

Two profile cases deserve pinning, and the code may already handle them. In the first, values lie beyond the bars. I set probe 2 to a fine gain of 150 and a null of -700, save, zero both probes, reopen and load. Both probes must come back exactly as the file holds them. The bars, meanwhile, should sit at their ends, 100 and -500. In the second, the load compares with the unit, not the bar. With a fine gain of 150 the bar shows 0. A profile with a fine gain of 0 must still be sent, and a comparison against the bar would probably skip it.

To support these tests I will add fixture helpers. setAmplifier writes gain, fine and null through the link. profileFile writes a temporary file. reopen rejects the dialog and opens it again. A free function, oneProbeProfile, builds the text that Save writes, with CRLF line endings and a leading space on non-negative numbers.

Finally, a table-driven test pins each control's documented caption and tooltip. For a QGroupBox the caption is its title, and for a button or label it is its text. The test also pins the Details toggle text and the five range items of cboGainSelect, which guards these texts against accidental edits to the form.